The one-call `decode()` cannot report how far a decode has got. `JxlReader` can now take a `progress=` callable, but `decode()` has no way to pass one in. Without it, a caller decoding a large JPEG XL file in one call has no feedback until the array comes back. `decode()` should accept `progress=` with a default of None and hand it to the reader it opens. The callable should end with a final report of completion, even when one frame of an animation finishes the decode before the end of the stream. `preview=True` should refuse `progress` with ValueError, as it does `downsampling`.

`decode()` is a thin wrapper. It parses its keywords against `kDecodeRows` and `kDecodeKeywords`, copies the parsed values into the `values` array indexed by the decoder option constants, lets `DecoderOptions::parse` validate them, and builds a reader with `new_reader`. Then it runs `read` or `decode_chosen_frame` inside `with_context` and returns that result directly. The reader now carries a `progress` field, `progress_last` and `tell_progress(bool done)`. The option table probably already has a `kDec_progress` slot, because I index by it. The work left here is to expose the keyword and pass it through.

The `DecodeArg` enum, `kDecodeRows` and `kDecodeKeywords` must stay in the same order, since `parsed[]` is indexed by the enum. I put `progress` after `downsampling` and before `preview`, and it defaults to `Default::kNone`. `preview` stays last, just before `kDecodeArgCount`. The format string comes from `kDecodeArgCount - 1`, so it grows on its own. The docstring signature needs `progress=None` in the same position.

The preview path needs its own handling. `decode_preview_only` builds its conflict message from a chain of option checks, and `progress` belongs in that chain. Reporting progress for a preview-only decode means little, and silently ignoring the callable would surprise the caller. The check must treat an explicit None as absent, so I test that `options.progress` is set and not `Py_None`. The docstring for `preview` then lists progress next to partial and downsampling as options that do not apply.

The harder question is the final report. `tell_progress` reports the fraction of the stream consumed, and with `done` it reports 1.0. A full `read` probably consumes the whole stream, but decoding with `index=` stops once the chosen frame is out. A caller would then never see completion. So I keep the result of `with_context` in a `Ref` and, only if it succeeded, call `tell_progress(true)` on `reader_of(reader.get())`. If the callback raises, I return nullptr. The result `Ref` then drops the array, and the callback's exception propagates. Because `tell_progress` only reports a fraction above the last one given, a reader that already reported 1.0 does not repeat it. I considered doing this final call inside the reader's close path, but a reader a user closes early has not finished, so reporting 1.0 there would mislead. Putting the call here confines it to the one-call API, where reaching the end means the caller got what it asked for.

I also let the lambda body collapse onto fewer lines. The `resolve_negative_index` condition gets wrapped for line length; that changes no behaviour.

Tests should pin down several things. First, `decode(data, progress=cb)` calls `cb` with fractions that only increase and end at 1.0. Second, with `index=` on an animation the last call is still 1.0. Third, `progress=None` behaves exactly as the option left out. Fourth, `preview=True, progress=cb` raises ValueError naming progress, while `preview=True, progress=None` works. Fifth, an exception raised in the callback reaches the caller and no array comes back. Sixth, the docstring signature lists the new keyword.